The optimiser's fast search is checked against the file-by-file search only on profiles whose intensities are positive and lie between 0.3 and 0.8. Those values never round near a power of ten, never change sign and are never tiny, yet those are exactly the places where rounding a value to its six written digits, and deciding a trial from estimated totals, can go wrong. I want the fast and literal runs shown to give the same R and the same files on such profiles. I also want the rounded value a trial uses shown to equal what a file would hold, across magnitudes and signs.

The test fixture `OptimiseSpace` builds its published profile by drawing each intensity as 0.3 + 0.5 × a uniform number and passing it through `asWritten`. Every fast-against-literal comparison in the file therefore runs on positive values of order one, with six-digit mantissas comfortably inside the range. Today `asWritten` writes the value with `to_chars` at `kWrittenDigits` and reads it back, which is correct by construction. It is also slow for something called once per trial value. The plan is to round most values arithmetically and to let the search decide many trials from estimated totals instead of the full core. Both shortcuts are weakest where the existing tests never go.

The arithmetic rounding scales a value so that its six digits stand before the point, rounds it, and scales it back. It can differ from the text when the scaled value sits next to a half of the last digit. It can also differ when the leading digits are 100000 or 999999, because a power of ten is close or the exponent estimate is off by one. Negative values and values near the ends of the double range are a further risk. The estimated totals add a second risk: with mixed signs or very small values, cancellation can make an estimate near the acceptance margin misleading. The fast search must then fall back to the core rather than decide wrongly. So I need profiles built to sit on those edges.

Rather than write separate fixtures, I'll give `OptimiseSpace` an optional function that draws the raw intensity before `asWritten` is applied. I'll pass a plain function pointer that defaults to null, with a small lambda choosing it or the existing 0.3 to 0.8 draw. That leaves every present caller untouched. The draws happen in the same order as before, so the random sequences of the existing tests should not shift. There will be three generators. One gives values within a few parts in 10^5 of 0.01, 0.1 or 1. One gives uniform values shifted down by 0.3, so they have both signs. One gives values below 1e-4. The trial heights in each case are scaled to the profile so that acceptance stays reachable.

The new search test runs six cases of generator, component count and mode. For each it requires R_best equal with zero tolerance, equal acceptance counts, and identical text for every run file. It also sums the new count of trials decided by estimated totals and expects it above zero. Otherwise the test could pass only because every trial went through the core, and it would say nothing about the estimates.

Separately, I want `asWritten` pinned directly against `formatNumber` followed by `parseNumber`, with exact equality. The inputs are fixed awkward values, such as zero, denormal-adjacent, near the maximum double, and exact halves like 100000.5 and 1234565. They also include each power of ten from −16 to 16 times factors just around 1 − 5e-7 and 1 + 5e-6, with both neighbouring doubles. On top of that come 20000 random six-digit mantissas, each paired with one a hair from a half. Each is checked with both signs. Values the parser rejects are skipped as beyond what a file holds. A floor of more than 80000 comparisons guards against the skip quietly swallowing most cases. This needs `<cmath>` for `pow`, `floor` and `nextafter`.

`SearchResult` also has to gain the new counter, and the benchmark should report it alongside the exact count. Whether `parseNumber` rejects exactly the values I expect near 1.7e308 still needs a look, but the comparison floor will tell.